When HARD could win this turn and also a couple of turns later, it does not reliably take the win at once. Every won game scores the same to its search, so it may end the turn and put the win off. A player who sees the computer pass up a win it had in hand will think it is broken. HARD should take the earliest win its look-ahead finds.

Today the tree search turns each playout's final board into a reward with `reward(score)`. A won game maps to 1 and a lost one to 0, whatever the turn it happened on. After the last move on its path, a playout calls `playTurns(board_, o_.me, options_.turns + 1)` and scores whatever board that leaves. A line where HARD fields [115] MOTH and strikes directly earns 1. So does a line where it ends the turn and wins two turns later. The search cannot tell them apart, so which move it picks is down to noise. Fixing this only at the root would miss wins found deeper in the tree. The cleaner fix is to make the reward depend on how many turns were ended before the result. A win then drops by a small step per turn, and a loss rises by the same step, so a side sure to lose plays out longest.

To get the count, `playTurns` has to return the turns it actually ended, since it can stop early. I add that to `turnsInTree`. I cap the count at 10 and use a step of 0.004, so the worst win stays at 0.96. That is still above any board still in play, which tops out at 0.95. The test should set up 1 LP each with MOTH as the one card player 2 can pay for. Under several seeds it should check that HARD plays field, direct, end, that MOTH is in slot 1, and that "Player 2 wins." is the last message.